When a component fetch from the registry goes wrong, users get almost nothing to work with. The tool quietly falls back to the built-in copy. A URL that libcurl rejects shows only a numeric error code. Nobody can tell which credentials were sent, which proxy was used, or which certificates were trusted. Under the existing QUARN_DEBUG switch, the curl-based GET path should report these things for each request: the credential source, the proxy route for each hop, and the certificate setup before the first https request. Invalid-URL errors should give libcurl's own description wherever the library provides one.

Today `set_url` builds its failure from `without_user_info(url)` and a bare `std::to_string(code)`. The user sees something like "URL error 3" with no meaning attached. libcurl has `curl_url_strerror`, but only from 7.80, and we load the library at runtime. So the `CurlApi` table needs an optional `url_strerror` slot that stays nullptr on older builds. I append its text only when the slot is non-null, and I keep the numeric code in every case so that old libraries still give something.

For diagnostics, `perform_get` already knows everything worth telling. It builds the `RequestAuthorization` from `CredentialSources`, works out an origin on each redirect, and calls `trust.apply` the first time the scheme is https. I log the credential choice once, right after the authorization is built, via `authorization.source()`. For that text to name the variable a token came from, the sources need `options.token_name`, so that field joins the aggregate here and in the WinHTTP path. Inside the redirect loop I log the GET target with user info stripped, plus a proxy note. libcurl reads the proxy variables the same way `proxy_route` does. It has no system setting, so the fallback wording here is "none", where WinHTTP uses "the system's setting". The certificate note sits inside the existing `!trust.applied()` guard, so it appears once per GET and never for plain http. Its final argument is true here, where the WinHTTP side passes false; what that flag controls in `certificates_note` still needs a look.

I could log inside `proxy_route` or the trust code itself. That would scatter output and tie those helpers to debugging. Keeping the calls at the request site, gated on `debug_enabled()`, means `proxy_route` and `certificates_note` are only computed when someone asked for output.

Tests should check three things. A URL rejected by `url_set` yields the numeric code, plus the strerror text when present and no text when the pointer is null. User info never appears in the GET line. The certificate line is emitted once across an http→https redirect chain and not at all for an http-only fetch. Debug output must stay silent when the variable is unset.